When the activating WRITE BUFFER command is refused on its first send and then succeeds on a retry, the flash is still treated as refused and the tool does not wait for the reset. Only a refusal on a send that actually failed should count. A retry answered good means the command was carried out, so the new image should be expected after the reset.

Today sendCdbOnRoute sets out.firstRefused and out.secondRefused directly from firstAnswer() and secondAnswer(), whatever the overall result was. So a first send refused with an iuCRC error (47h/03h) followed by a second send answered good still reports a refusal. That feeds activationRefused, which says a flash the read-back does not confirm has failed and never waits for the reboot. But a good answer on the second send means the drive carried the command out. I'll gate both flags on !result, so a refusal only stands when the command as a whole failed. The comments on the outcome struct fields and activationRefused need to say the same thing. The requestLog text for the refused-and-unanswered case should name the two sends more accurately.

The test belongs in the FaultMatrix AnActivatingCommandIsJudgedByItsOwnAnswer table. The case is a controller drive, SPC-4 mode 7, activating at a reset (VPD 86h 10b), with an iuCRC error on the first send only and a good second send. It should pin down two sends, activation treated as pending the reset like any good last piece, and the firmware read back afterwards as the new revision.